The privacy filter still leaves a user's home folder in a text when the path sits inside a word rather than starting one. Examples are "-I/home//ann/include", "../../home//ann/x", "x/home/./ann/y", "-L/home/x/../ann/lib" and "sftp://host//home//ann/x". A "~ann" buried in a word also slips through, as in "x~ann/y" or "http://localhost/~ann/x". These strings turn up in compiler flags, relative paths and URLs that users paste into reports. Every such spelling should come out as "~", while look-alike names such as "alicia" and real URL hosts stay untouched.

Right now the decoder class builds a list of rounds: the original, each decoding round, and finally the composed form. `rounds()` returns the size of that list, and `text()` and `replacement()` with no round both use the last entry. `withoutPrivatePaths` runs `findUserFolders` over the plain text, so a home is found only where the plain text spells it the way that search expects. A home hidden behind "//", "/./" or "/x/../" in the middle of a word does not match. A "~ann" that does not begin a path word is never examined at all.

I don't want to teach `findUserFolders` every unclean spelling. Instead I'll add one more round, `cleanedForm`, built from the composed round. It rewrites the paths in each word the way the kernel reads them. A run of slashes becomes one "/", a "." name is dropped, and a ".." takes back the name before it. Each output unit keeps its span in the original text, and a collapsed "/" spans its whole run. That way a match in the cleaned text maps back to the original through the existing span machinery. The same search then finds the home in any spelling. Words end at whitespace, quotes and angle brackets. The list of names a ".." may remove is cleared at each word boundary, so a ".." can never reach into the previous word.

URLs need care. After "scheme:" a "//" opens a host, and "https://home//ann" names the host "home", not a folder. I'll write those two slashes as two NUL units, which no pattern reads as a path, and copy the host through as is. Clearing the name list at that point means a ".." cannot consume the host. If a third slash follows, as in "Error:///home", there is no host and the path's run proceeds normally. A "." at the very start of a word with no pending run stays, so "./x" keeps its meaning. A ".." with nothing before it is copied, so "../../" is kept. A ".." never pushes a name of its own. When cleaning changes nothing, there is no round.

The catch is that many callers probably loop over `rounds()` or rely on `text()` being the plainest composed text. So I'll store `m_plain` as the composed round's index. `rounds()`, `text()` and the default of `replacement()` will use it, which keeps existing behaviour the same. The cleaned round is reached only through `cleanedRound()`, and `withoutPrivatePaths` searches it only when `cleaned >= rounds()`, that is, when the cleaned round exists.

For "~ann" inside a word, I'll scan the plain text for every "~" when `m_homes` is non-empty. I take the name with `userNameEnd` and accept it only if `isUserName` agrees. If it doesn't, I strip trailing dots and try again, so "x~alice." ends the sentence as "x~.". The replacement is "~", and "x~alicia/y" stays.

The tests should pin down each new spelling with its exact output: "../..~/x", "-I~/include", "-L~/lib", "sftp://host~/x", "nfs://srv~/x", "Error://~/x" and "http://localhost/~/x". They should also cover the percent-encoded "x%7Ealice/x", and check that the near-miss "alicia" survives both as a path and after "~". The randomized property test should add in-word prefixes to its list of things that come before the home, such as an option, a name, a relative path, a scheme and a host. It should still require that no spelling of the user's name leaks.